Each converter currently reads the settings file once per value, so a settings file that cannot be read goes unnoticed and every value silently falls back to its default. A missing or unreadable settings file should instead end the run as incomplete (exit 4), and the help text should say so.

Right now readFactorSetting takes a file name and calls readSettingString, which opens the settings file again. Each converter then calls readSettingInt against the same file for NumBytes, Vflip, Width, Height and the grid spacing. Every call reopens and rescans the file. When it cannot be opened, each call just returns its default, so the program converts with guessed parameters. My plan is to read the file once into a Settings value and have each program check right away that it was readable. Only after that do they look up values with settings.text and settings.integer.

This header therefore changes readFactorSetting to take a const Settings& and includes settings.hpp. The implementation file no longer needs its own include of settings.hpp. The other choice would be to keep the file-name signature and add a separate readability check. That would still reopen the file for every value, and the checked file and the values read could come from different opens. Callers have to switch over: the converters, plus the fuzz harness that calls readFactorSetting. Both the help text and exit code 4 cover the new failure. Tests should pin down that a missing settings file gives exit 4. They should also check that an empty or non-numeric ConversionFactor keeps the start factor, and that the defaults still apply when a key is absent.